The source files do not follow one formatting style. Short one-line functions are sometimes expanded over several lines and sometimes not, empty bodies are written both as {} and as { }, and trailing comments line up differently from file to file. Bring everything in line with a single style so reformatting stops causing noisy changes.

In the mixer file, Valid is a single return statement but is spread over four lines. OpenMixer and CloseMixer use {} with no space. The reaping thread in OpenDesktopMixer crams a lambda with two statements onto one line. Other files have the same mismatches: some short functions are collapsed and others expanded, some braces open on the function line and others on the next, and trailing comments are padded to different columns. What is wanted is the output of a formatter: short function bodies on one line, empty bodies written as { }, multi-statement lambdas broken over lines, and trailing comments in a block lined up one space after its longest line of code.

This is whitespace and layout only. The lambda still captures pid by value and calls waitpid in a thread that is detached, and Valid still checks SynthVolumeControl and WaveVolumeControl. No behaviour changes, so no test needs to change. A clean build plus a check that a second formatter pass leaves the files untouched should be enough.